Duplicate-entry detection when adding an address builds its lookup key by hand from the name. That key can differ from the key the index tag actually builds from its expression. So a real duplicate can slip through, or a false "entry already exists" can appear. The check should use exactly the key the index would store for the new record.

Today the table header offers only seekExact, which takes a QString, converts it to ANSI and seeks. The data module's nameExists feeds it addressKey(name), a key rebuilt in application code. Whenever the tag's expression does something that reconstruction doesn't mirror exactly, the check disagrees with the index. Rather than keep two copies of the key logic in step, I'll ask the engine itself. I'll add keyFor(tagName), which returns the tag's key for the current record, or for the edit buffer while in Edit or Insert. That relies on the cursor's new keyFor and shownRecord. I'll also add seekExactKey, which takes the index's own bytes. Those bytes need no trip through toAnsi, which could alter them. seekExact becomes a wrapper around it.

keyFor gives "" when there is no record, and the caller has to cope with that. An unknown tag should surface as an engine error. Alongside this, writeField takes the field index and drops its own truncation of character fields, since the engine now cuts values to the field width. The state check moves into requireEditing so other callers can share it. Tests should pin down three things: an insert whose name matches an existing key is rejected, keyFor reflects unposted edits, and overlong character values still get cut to the field width.